One assertion in the DesktopLink test for plain paths containing a NUL runs past the line width the rest of the sources keep. The fuzz harness for recent-file parsing has the same problem. Both should be rewrapped to fit without changing what they check, so the formatting stays consistent and formatter runs come out clean.

In APlainPathWithANulIsRefused, the last EXPECT_EQ checks that desktopLinkTarget on a plain "URL=/home/u/a.txt" entry returns the path "/home/u/a.txt". It sits on one long line, which is probably over the column limit the formatter enforces. The fix is to break after the ".path," argument and align the expected string under the first argument. That is how the formatter wraps call arguments, so a later run won't reflow it. I'd rather not add a local variable for the result, because that would change the test's shape for a purely cosmetic need.

The fuzzer entry point has a similar issue: its readXbelEntries call splits its arguments awkwardly. I'll move "entries" down so it sits beside "&why" on the continuation line. Nothing changes in behaviour. The inputs, expectations and the 61-byte NUL-bearing string stay exactly as they are. The tests should still pass unchanged.